The names of the output files are spelled out as string literals in many places. The sample-file kinds "_Fis" and "_Fst" are repeated in the writer, the file-opening and file-closing code, the regression pass, the cleanup and the report of kept files. The suffixes of the check, posterior and codominant files appear both where those files are written and where the list of output names is built for the collision check. If one spelling drifts, a file gets written under one name and removed, read or checked under another. Each name should be spelled in one place, and every user of it should share that spelling.

Right now this file writes, opens and finishes the per-population sample files by passing the literals "_Fis" and "_Fst" to write_buffer and to the sample_file_name calls that give open_output and finish_output their names. The regression code passes the same literals when it reads those files and when it removes them. The FailedWrite record defaults its kind to "_Fis". The list of prefixed output names, which feeds the collision check, builds its own copies of "_Fis", "_Fst", "_check-input.txt", "_regression.txt", "_no_regression.txt" and "_codominant.txt". Nothing ties these copies together. A typo in any one of them would silently split the writer from the reader, or hide a file from the overlap check.

I am putting two constants, FIS_SAMPLES and FST_SAMPLES, next to sample_file_name in the output-names header, as inline constexpr char arrays. A char array rather than a std::string keeps them usable where a const char* is expected. That covers FailedWrite::kind, which stores the kind for the later failure report, and the brace list that the name-listing loop iterates over. They also convert to the const std::string& that sample_file_name and regression_pass take. For the single-file outputs, a plain constant suffix would still leave every caller calling output_name itself. Small functions such as check_file_name, regression_file_name, no_regression_file_name and codominant_file_name keep the whole name in one place.

The values stay exactly the same, so the files on disk keep their names. In this file, write_buffers, open_sample_files and close_sample_files switch to the constants. Elsewhere, regression_step, regression_pass's comment, remove_sample_files, report_sample_files_kept, FailedWrite and prefixed_output_names follow. The other places that write the check and codominant files probably still spell their suffixes directly. I need to look for them so they call the new functions. A grep for any remaining "_Fis" or "_Fst" literal should come back empty, apart from the two definitions.

A test should pin the produced names. sample_file_name with FIS_SAMPLES and population 1 should give the prefix plus "_Fis1.txt", and likewise for Fst. Each new name function should match its old suffix. prefixed_output_names should list the same names in the same order as before, with the codominant file only when convert is set.